The form layer of the Windows UI has a few rough edges that make it awkward to start a program and easy to misuse. There is no single way to show a startup form and run the message loop until that form is unloaded, so each entry point has to write that loop itself. Form::Show takes a bare int for modal versus modeless, which invites wrong values. The form's window class is private to one source file while other code needs to recognise form windows. The pixel-to-twips conversion for dropped files is written out by hand. I want these tightened up.

Today the file defines kFormClass privately and exposes IsFormWindow, which compares GetClassNameW output against it. That class name is a shared concern: other parts of the winui layer probably need to register or recognise the form class, and keeping the constant buried in an anonymous namespace forces duplication. I'm moving the class name and the window test into their own form_class_win32 header, so this file includes it and no longer defines IsFormWindow. Callers of IsFormWindow elsewhere still need a look to make sure they pick up the new header.

In its place I'm adding RunUntilUnloaded. It shows the startup form and pumps messages with PumpMessagesUntil until the form reports it is no longer loaded, then returns 0. Relying on IsLoaded rather than on a quit message means closing the startup form ends the run even if other modeless forms are still open. A test should check that unloading the startup form returns, and that showing it modelessly goes through Reveal.

Show currently takes an int and treats anything other than kModal as modeless. A scoped Modality enum makes the choice explicit and rejects stray integers at compile time. I'm keeping the logic otherwise the same: Modeless just reveals, and the modal path is unchanged. Every call site passing an int or kModal has to be updated, and the declaration and its default in the header must change to match. Finally, the WM_DROPFILES handler converts drop coordinates with a raw MulDiv by 1440 over dpi_. PixelsToTwips from the twips header says the same thing by name and keeps the conversion in one place. A test should check that a drop at a known pixel point at a given DPI gives the expected twips.